The render benchmarks only measure full repaints: the wall in the 12-panel and 4-panel layouts, and a station's detail page. The wall window redraws every half-second tick, though, and on a tick most panels barely change. Only the clocks move and the lamps blink. We have no number for that steady-state cost, so it can't be tracked or compared with a full repaint. Add a benchmark of one wall tick as the window actually draws it, for 12, 8 and 4 active stations.

BM_Wall times a complete render of the wall for 12, 8 and 4 panels. That is the worst case, but it is not what happens every half second. The window keeps a canvas per panel and redraws a panel only where its picture changed. I want a benchmark that mirrors that path. It builds a `PanelCanvas` per station in a `PerStation` array and warms each one with a first `update` at `kNow`, so that first full draw stays out of the timed loop. Each iteration then advances `ctx.now` by half a second, expressed as 0.5/86400 of a day, and flips `ctx.blinkOn`. It calls `update` for every active station and wraps the result in DoNotOptimize so the work isn't dropped.

I reuse the same board setup as BM_Wall: symbols-only artwork, `fillSampleBoard` with the panel count, and the same Arg, unit, repetition and aggregate settings, so the two results sit side by side. Stations are indexed from 1, which I take to mean index 0 of the per-station array is unused; that is worth confirming against `PerStation`. I also need to include the canvas header, and the file's opening comment has to describe the new case.

One caveat: the clock moves forward across iterations, so over a long run the time shown keeps changing. That is intended. A frozen time would understate the clock redraws. Alternating blink keeps the lamp work present on every tick rather than every other one.